The to-do dialog class has grown into one object that does everything: it owns both list boxes and the list bitmap, tracks the no-date flag and the input mode, defines the item colours, talks to the host and the file layer, and remembers what each list file held when it was read. Its header exposes the box event handlers, the mode application and an internal colouring overload as public members. The class is hard to read and to test in pieces. It should be split into parts with one job each, and expose only what the tool window and the host need. Behaviour must not change.

Today ToDoDialog carries every piece of state itself. It holds m_host and m_files for the data folder, and two unique_ptrs with CQuarnBoxDeleter for the list-name box and the item box. It also holds m_listBitmap, m_noDate, m_unreadableFile, and the pair m_asReadPath and m_asRead that lets a save reuse stored lines for unchanged items. Next to the button commands it has a tangle of private helpers: RecordOfItem, ItemsAreAsRead, FileExists, ListNameTaken, CreateListFile, DataFolder. The header also defines the InputMode enum, the two mode names and the five row colours. The public section reaches past the window's needs: OnLeaveList, OnLoadList, OnItemEdited, OnListNameEdited and the two activation handlers are public only so the free functions in the box-events file can call them. ApplyInputMode, InListMode, Ask, ListBitmap and ColourItem(row, today) are public too.

I want the dialog to keep only what it coordinates: the button commands, the save-and-load sequence when the selection moves, and message boxes with the busy flag. The rest goes into four members. EntryRow holds the entry row and its mode, so InputMode and the mode names probably move to entry_row.h. ListFolderGate is built from the host and the files and stands between the dialog and the lists' files. ListNameSide owns the list-name box and the list bitmap. ItemSide owns the item box, the no-date kind, the text column width, colouring and the conversion between rows and ListFileContent, with Shows comparing the rows against a ListFileAsRead. The colour constants move with ItemSide. Where m_unreadableFile, the as-read snapshot, ListNameTaken and CreateListFile end up still needs a look, probably the gate or the name side. They have to go somewhere so that SelectedListCanBeSaved and RefusalOfNewList keep their meaning.

I considered keeping the free handler functions and friending them, but a private nested struct BoxEvents declared in the class does the same and keeps the handlers private. ConfigureBoxes then calls m_names.Configure and m_items.Configure and registers &BoxEvents::LeaveList and the others with this as the user pointer. Today's date moves behind a private Today() that converts m_window.TodayUtc(). The public two-argument ColourItem goes away, since ItemSide::Colour takes the date.

Order matters in two places. ReleaseBoxes must still drop the list-name box before the item box, as the window had them; the comment moves into that function and the destructor keeps calling it. The member order is m_window, m_busy, m_entry, m_gate, m_names, m_items, and the constructor initialises m_entry from the window and m_gate from host and files in that order. ItemSide::Clear and SetKind require a box, while Count and Selected tolerate a missing one. The dialog has to keep checking HasBox wherever the old code checked m_items for null.

Other files follow. The box-events file becomes just the handler struct and ConfigureBoxes. The dialog's main source gains the mode commands, which are GetInputMode through ModeName, SetInputMode through ModeOfName, and ApplyInputMode passing m_items.NoDate() to m_entry.Apply. Callers of ListBitmap, InListMode, the public handlers or ApplyInputMode need a check, tests most likely, and must go through the boxes' events or the mode API instead.

Tests should pin down that nothing observable moved. The mode round-trips through SetInputMode and GetInputMode, and unknown names change nothing. Leaving a list whose save fails returns 0 and keeps the selection and items. An unreadable list file is never overwritten. Unchanged items keep their stored lines. Add refuses names taken up to letter case. Row colours match the five constants for done, no-date, overdue, due-today and later items. Releasing the boxes destroys the list-name box first.